The code that checks whether a service is listed as on or off splits the listing into lines by hand. Other parts of the project are dropping such hand-written helpers for the shared Foundation ones. This check should give the same answers with the same readability.

Today `listed` walks the listing by hand. It finds each '\n', takes the text before it as a line, and moves past it. The first line that contains `identifier` decides the result: `State::on` if the line starts with '+', otherwise `State::off`. `Foundation/TextPieces.h` already offers `nonEmptyPieces`, and other files use it. So I iterate over `nonEmptyPieces(listing, '\n')` instead and keep the matching logic exactly as it is. This means adding the include.

The one difference is empty lines. The old loop probably still handed an empty line to `find`, for example between two newlines. The shared helper's name says it skips those. An empty line can only contain `identifier` when the identifier is itself empty, so real lookups should not change. I still need to check how callers build `identifier`. A test should cover:
- a trailing newline
- blank lines in the middle
- a '+' line giving on and a plain line giving off
- the first match winning
- no match falling through to whatever the function returns after the loop